Every test suite and benchmark that needs to put DelverModel into a state without an engine declares its own friend access struct. Most are named DelverModelPlotTestAccess, even where they have nothing to do with plotting. These private copies drift apart, each carrying a different set of helpers. I want one shared test access that all suites and benchmarks use, so setting model state is done the same way everywhere.

This object-table benchmark defines its own DelverModelPlotTestAccess inside namespace delver. It has a single setDevices that forwards to the private DelverModel::setDevices. The name reaches the model's private members only because DelverModel befriends it. Other suites define a struct with the same name but a different set of members: setRunning, setTrend, setStatistics, applyRows, and others. One suite uses a separately named DelverModelDevicesTestAccess. The different definitions of the same name are probably harmless only because each sits in its own binary. The naming is also misleading, and every new helper gets copied by hand. I'm moving to a single DelverModelTestAccess in a shared header under tests/app/support, which benchmarks can include too.

For this file, that means including the header, deleting the local struct, and renaming the calls in the TableBench constructor and in BM_RefreshEveryValue. The shared struct has to cover the union of the helpers the suites use. That includes the combined setEvents with fromFlags, and deliver, which forwards to handle. DelverModel's friend declaration probably needs to name the new struct and drop the old names, so that needs a check. Behaviour should not change, so the existing tests and benchmarks building and passing unchanged is the check.